The check that a profile file is unchanged since it was read currently has a shortcut: while the kernel has sent no change notice, the watch trusts that the file is as it was and makes no system call. Whether the answer is right then depends on notices being delivered, counted and flagged reliable, and the watch has to keep cached state, so even a simple "is it current?" query changes it. I want the check to rest on the file alone, with one fstat() of the held descriptor every time, and the comments to say so.

Today a Watch holds an O_PATH descriptor on the file a name stood for when read. In watch() it asks profile::notice::watch() for change word before looking at the file, then runs verify(), which does one fstat() and records the notice count in seen_ and the stat in last_. In unchanged(), if notification was set up, notice::reliable() holds, the count still equals seen_, and file.unchanged(last_) agrees, it returns true without touching the file. Otherwise it falls back to verify(), which also refreshes seen_ and last_. So unchanged() is non-const, and so is still_current(Known&).

The trouble is that correctness on the fast path rests on a separate mechanism. Whether a change to this one file always moves a global counter, whether a change slips between the registration and the first fstat, and what reliable() really covers all need reasoning outside this file. Against that, the only gain is one fstat() on a descriptor that needs no path resolution. That call is already cheap, and the header comment promises that repeated calls cost no path resolution or read, which stays true without notices. I'd rather pay one system call per check and get an answer that depends only on the inode.

So Watch goes back to the descriptor plus the link count seen at watch time. watch() opens with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstat()s, and keeps the descriptor only if that works, the file is regular, and file.unchanged(st) agrees. Otherwise it resets and returns. unchanged() becomes const: descriptor present, fstat() succeeds, st_nlink equals the stored count, and file.unchanged(st). That lets still_current take a const Known&. The move constructor and assignment carry only fd_ and nlink_. reset() no longer has notice state to clear. nlink_ stays stale after a reset, but with fd_ at -1 unchanged() returns false before reading it.

Edge cases. A rename or link over the name, or removal, lowers the old inode's link count, and that mismatch is caught. The old code compared against the last stat found unchanged, while the new one compares against the count at watch time. That is the same count, since the old code replaced last_ only when st_nlink matched it. S_ISREG is only checked at watch time, which is enough because the held inode cannot change type. Edits in place still show through file.unchanged(st) on size, mtime and ctime. Symbolic links still get no watch: with O_PATH, O_NOFOLLOW opens the link itself, which S_ISREG rejects, so those names fall back to a stat() of the name in still_current.

Elsewhere, the include of change_notice.h goes, along with the file's top comment and the Watch comment, which describe the kernel word. Other code may still use profile::notice. If nothing does, that module and any setup for it in the build or at startup probably become dead and need a look. Callers of still_current should compile unchanged, since a const reference accepts what they pass.

Tests should pin down the behaviour at the file: a second call with an untouched file reports current, and each of these is detected on the next call: a rewrite in place, another file renamed over the name, a hard link added or removed, and the file deleted. A name that is a symbolic link should still be answered by stat() of the name. None of these should depend on any notice machinery being available.